Several source files do not match the project's formatting style. Short single-statement functions are spread over three lines, includes are out of order, and long calls overflow the column limit. The files should be made consistent so that later diffs show only real changes.

In this file, `StoreFormulaForm::refresh` only clears `indexed_`, and `hasConditions` only compares `store_.objectCount(tables_.Bedingung)` against zero. Each still takes three lines, although the style used elsewhere allows short function bodies on one line. The same thing happens across the project: in the form builder and the record store. Some lines there also run past the column limit, and one include is out of alphabetical order.

I want to collapse both bodies onto their signature lines and change nothing else. That means no renames, no logic changes and the same statements in the same order. So behaviour cannot differ, and the existing tests are enough: they only need to compile and pass as before. I will let the formatter do the work, not edit by hand, so every file comes out consistent. I will not add any new test.